The randomized test for the header editor window still assumes every number box holds one byte. It treats anything above 255 as an error, even though NES 2.0 headers allow mapper numbers up to 4095 and page counts up to 3839, with the high bits in bytes 8 and 9. It also ignores text still being typed when the window is closed, and it decides whether to ask about saving by comparing raw bytes with the file. The test should follow the NES 2.0 ranges, check the window's modified mark, and handle closing the window the way a user would.

Today the model in this test reads each number box as a byte. `randomInput` marks any number from 256 up, and any negative one, as `bad`. `rejectedTexts` lists "256", "1000" and "4294967552" next to letters and odd digits. `moveFocus` writes the mapper into the nibbles of bytes 6 and 7 and the page counts into bytes 4 and 5, and never touches bytes 8 or 9. When a header is NES 2.0, the window now accepts larger values, so the model marks valid input as rejected and predicts the wrong bytes.

I want an input to carry the number it stands for and leave the box to decide whether that number is in range. Each entry in `otherTexts` pairs its text with a value. "256", "1000", "3839", "3840" and "4095" keep their numbers. "4096", "-1" and text that is not a number stay `bad`. "  " becomes `blank`. The range check then happens in one place: a mapper allows 4095 under NES 2.0 and 255 otherwise, and a page count allows 3839 or 255. So "3840" passes in the mapper box of an NES 2.0 header but is refused in a page box. The random numbers in case 1 run from 256 up to a bit past 4095, so both sides of each limit come up. A blank page box is still ignored, and a blank mapper box is still refused.

The box logic moves out of `moveFocus` into `commit(box)`, which returns false when the box refuses its text. That matters for closing. At the moment `closeWindow` assumes closing moves no focus and always sets `closed`. I want the model to say that closing applies the number being typed, and that a refused number keeps the window open. Then no save question is expected, and the answer I queued is never used. So I clear `prompts.answers` after the close attempt, or a stale Yes or No would answer a later box. This relies on the prompts falling back to No or Cancel when the queue is empty; I still need to check that the fallback is right for this case.

NES 2.0 is now decided from `work[7]` rather than the file's byte 7, because the user may have changed the format bits before leaving the box. When writing an NES 2.0 mapper, the low nibble of byte 8 takes bits 8 to 11. PRG pages go into the low nibble of byte 9 and CHR pages into the high nibble. `expectLoad` has to build the starting box values the same way, or a reloaded NES 2.0 file shows a different number than the model expects.

For the save question I stop comparing bytes 4 to 7 with the file. I keep a `base` header, set when a file loads and when Apply writes. The question is expected only when `work != base`, so only the user's own changes count. The per-step check also asserts that `isWindowModified()` matches that same comparison. Writing back an unchanged size must leave the header alone for this to work. The header's new keep-form rule for byte sizes probably covers that, while setting page counts always uses the plain form.

The test should establish each of these: values above 255 are accepted in NES 2.0 headers and refused in iNES 1.0 headers; the limits are 4095 for the mapper and 3839 for pages; the high bits land in the right nibbles of bytes 8 and 9; a refused number keeps the window open on close; and the modified mark is clear after loading or Apply and set after any real edit.